When a client sends a path or header value whose bytes are not valid UTF-8, building the JSON error reply for it throws. What should be a plain client-error reply then turns into a server failure. The error reply should always be produced, with any invalid bytes shown as the replacement character.

Today makeErrorJson puts code and message into an nlohmann::json object and calls dump() with its defaults. The default error handler is strict, so a message holding a byte such as 0xFF throws nlohmann::json::type_error. The header comment even documents that throw, and the test pins it with EXPECT_ANY_THROW. That is backwards for a path the client controls. Messages here echo the client's paths and header values, and those are its raw bytes.

Cleaning the string before it reaches json would duplicate UTF-8 validation. It is simpler to ask dump for error_handler_t::replace, keeping indent -1, the space indent character and ensure_ascii false, so the output stays compact and valid multibyte text is passed through unchanged. Invalid bytes then come out as U+FFFD. The header comment needs to say this instead of the throw. The test should pin that "/a\xff" becomes "/a" followed by EF BF BD, with the valid prefix kept.